Every test fixture that talks to the loopback server repeats the same startup and teardown steps: start the server, point the app's host override at it, and clear the override afterward. Some fixtures also set an unconfigured server host. Test setup should need one shared step to bring the server up as the app's web service and one to forget it. This keeps fixtures from drifting apart and from leaking host state between tests.

Today the book review test's init() calls m_server->start() inside QVERIFY and then ZVRURLUtil::setHostOverride(m_server->baseUrl()). cleanup() clears the override with an empty QString. The network-check test also sets and clears ZVRPlistUtil::setUnconfiguredServerHost. In the receipt/order test the override is set only after the catalogue and receipt key are added. This pattern of paired calls is copied into many fixtures, and any fixture that forgets one half leaves a stale host for the next test.

I'll move this into a zvrtest helper that starts the server and registers its base URL, with an optional flag that also registers it as the unconfigured host. A matching forget call resets whatever it set. Each fixture then drops its ZVRURLUtil include and uses the two calls. The helper must still report start failure so QVERIFY keeps failing init. Some fixtures forget before resetting the server and others after, so forgetting should probably not touch the server object itself. A test should check that after forgetting, both the host override and the unconfigured host are empty again.